Events that have been delivered and removed from the cache still linger in the database's write-ahead log until something empties it, which can be a long time. The removed data should be cleared from disk shortly after delivery. This clearing will run often. When another connection is reading, that is expected, so it should not fill the log with warnings. Explicit checkpoints should still warn as they do today.

Today `checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)`. It warns if the statement fails, and it also warns if the first result column is non-zero, which means another connection is reading. Deleted rows are overwritten in the main file because of secure_delete, but their pages stay in the write-ahead log until a checkpoint truncates it. So delivered events remain readable on disk in the meantime. I will add a `scrub()` entry point that checkpoints quietly. It has to go through `outsideBatch`, because a checkpoint cannot run inside a transaction. Whether `outsideBatch` defers the work or skips it while a batch is open still needs a look. I will add a `quiet` parameter to `checkpoint` so the busy case logs at debug level for scrubs. I am keeping a single checkpoint routine rather than writing a second one. I also read the busy result and call `query.finish()` before logging, so the query is released either way.

In the reporter, a one-second single-shot timer started from `removeRows` calls `scrub()`. That collapses a burst of removals into one checkpoint. The `ownerOnly` permission constant moves into the shared files helper that the other files now use. This file's existing uses of it should keep the same meaning, but I should confirm that. A test should remove rows, call `scrub()`, and check that the log is emptied and no longer holds the removed payload. It should also check that a busy reader does not produce a warning from `scrub()`, while a plain checkpoint still warns.